The bar meter paints itself immediately inside every setter. Changing the position several times in a row, or changing a colour and then the position, does one full paint per call instead of one paint per frame. Also, after a resize, a position change still draws from the old, shorter bar picture, so the offscreen picture briefly shows a bar sized for the old width until the next framework paint. Setters should only ask for a repaint, so several changes before a paint cost one. A position change after a resize should draw at the new size.

Today `SetPosition` renders into the offscreen picture straight away. The test relies on this: right after `SetPosition(600)` it reads 200 filled pixels without any paint event. A position-only change reuses the cached bar picture, and `BarPictureBuilds` does not move. Any other setter, such as `SetBarColor3`, rebuilds the bar picture. The position path never checks whether the widget's size still matches the cached picture. So after `resize(501, 33)` followed by `SetPosition(1100)`, the bar picture stays 401 wide and the offscreen picture shows a bar that ends in full blue at pixel 400, sized for the old width. Only a later framework paint (`Render`) rebuilds it at 501.

I want every setter to mark what changed and call for a paint, with no drawing inside the setter. The paint handler then decides what to do. It rebuilds the bar picture when a non-position property changed, or when the widget size differs from the cached picture. Otherwise it only redraws the filled portion from the cache. Checking the size at paint time fixes the resize case without special handling in the position setter. It also means a colour change followed by two position changes still costs exactly one rebuild. Making the position setter compare sizes on its own would keep the eager painting and would not coalesce anything, so I prefer moving all the work into the paint.

Edge cases matter here. A rebuild request must not be lost when a later position-only setter arrives before the paint, so the "needs rebuild" state has to accumulate until the paint clears it. Two position changes in a row should leave the offscreen picture untouched until the paint, so it still reads zero filled pixels. Callers that relied on the picture updating synchronously probably need a look, and other setters in the class probably need the same deferral.

The test should pin down several things. Nothing is drawn before `repaint()`. Positions alone never bump `BarPictureBuilds`. A colour change plus positions bumps it once. A resize plus a position change rebuilds the picture to width 501, gives the right filled count and gradient step at the new size, and the rendered widget still shows the highlight colour at the edge.